Another user's name, shown in a line or message, can be read as markup today. Its tags, addresses and smileys get converted, and characters that show as nothing can make it look like a different name. Names should appear exactly as they are, with invisible characters marked.

TagsToCodes runs over text that may contain a sender's name. As a result, a name like "<red>bob</red>" becomes colour codes, "www.bob.example" becomes a link, and ":" or ";" can start a smiley. The transcript's own reading of sound and colour tags has the same problem. Elsewhere, names are now passed through VisibleText so that soft hyphens and undefined bytes show. Here I want one routine for text that must be shown literally. It first applies VisibleText. It then breaks up every possible trigger by putting an inert display code, "\x1B[=m", after each "<", ":" and ";", and before each ":" and ".". Escaping tags in some other way would not cover the address linker or smileys. A code that does nothing keeps the result unchanged once codes are stripped.

If there is none of "<:;." in the text, the VisibleText result comes back as it is, so "plain" stays "plain". The reserve is only a guess. I have to check how callers such as LineName feed names into a line. The header needs the constant and a declaration. A test should run many tag, colour, fade, alt, URL and mailto names, plus raw escape codes and soft hyphens, through LiteralText and then TagsToCodes in mode 1. It should check that removing the inert codes, and also StripCodes, gives back VisibleText of the input.